The helper that decides whether a model's row F counted triangles (the Triangle box ticked) or polygons is copied word for word into two report writers. Keep one shared definition so every report decides it the same way and a fix reaches both.

Today two report sources each carry their own file-local TrianglesInF. Each copy walks kCheckBoxes, finds the entry equal to "Triangle" by strcmp, and returns result.options at that index. If no such box exists it returns true. The copies are the same now, but nothing keeps them the same. If the check box list or the rule changes, one report could label row F as triangles while the other says polygons. The shared text-report helper module already holds VerdictMessage and PlaceOf for both writers, so the helper belongs there, declared in its header next to VerdictMessage.

I'll move the body unchanged, keeping the fallback to true when no Triangle box is listed. The shared file needs <cstring> for strcmp and <iterator> for std::size. After removing their copies, both callers still need a look to confirm they include the shared header. A test should pin down three cases: Triangle ticked gives true, Triangle unticked gives false, and every report labels row F the same way for the same options.